The query window's spreadsheet and CSV exports write the data set's visible fields in their own order. They ignore how the user has arranged the result grid's columns. The exports should follow the grid: the fields it shows, in the order it shows them, so the file matches what is on screen.

ResultExport currently takes a TDataSet and hands it to the XLSX and CSV exporters at construction. The workbook writer then picks its columns with ExportedFields::visible(data), which is only the data set's visible fields in their own order. Column moves in the grid never reach the export. I'll give ResultExport the TDBGrid instead. Just before each export it reads the shown columns through columnCountShown and fieldAtDisplayColumn, and passes their field indexes to the exporter with setFields. It also takes the data set from the grid at run time, checked by ExportedFields::checked, and sets it on the format then. Reading both per export means later column moves and a replaced data set are still picked up. TFicheSQL passes DBGridSQL instead of QuerySQL.

On the exporter side, ExportedFields::chosen keeps only indexes inside the data set's field count. It falls back to the visible fields when the list is empty. writeWorkbook and writeInPlace take the list, and CsvExport probably needs the same treatment. A null field from fieldAtDisplayColumn needs a look. Tests should pin down that the output follows the reordered column order, that out-of-range indexes are dropped, and that an empty list gives the visible fields.